The NTFS test helpers are awkward to share across suites. The tool that fills mkntfs volumes through libntfs-3g is compiled into whichever scratch directory a suite hands in, and image creation expects it at a fixed name inside that same directory. A suite therefore has to compile it first into the directory it later passes to image creation, and each suite compiles it again. The DFTT #7 image is also defined privately in one test file. Any NTFS suite should be able to make populated volumes and open DFTT #7 without setup of its own.

Today `PopulateTool` takes a `test::ScratchDir`, runs cc against the fixture source with libntfs-3g's pkg-config flags, and returns the path. `MakeNtfsImage` never calls it. It assumes the binary already sits at `dir.Path("ntfs_populate")` in the directory it was given. So the coupling is implicit: the caller must have compiled the tool into that exact directory beforehand. More suites are starting to build NTFS volumes, such as the report PDF work on names in several scripts written through ntfs-3g. Each would recompile, or fail with an unhelpful shell error if it forgot.

My plan is to make `PopulateTool` take no arguments and build once per process. A function-local static `ScratchDir` owns the binary, and a static string is set from a lambda that compiles it. C++ thread-safe initialization of statics covers that. `MakeNtfsImage` then calls `PopulateTool()` directly, so the tool's location no longer depends on the caller's directory. I prefer this to passing the tool path into `MakeNtfsImage`, which would keep the burden on every caller. The static directory lives until the process exits, and that is fine for tests.

One edge case: if compilation fails, the `EXPECT_EQ` fires only in the first test that asks. Later tests get a path to a missing binary and fail inside the mkntfs pipeline with a nonzero status, which is still a failure, just a less clear one. Callers that now call `PopulateTool(dir)` need a look so they drop the argument. I'm also moving `Dftt7()` into this header next to the other image helpers, so it can be removed from the real-images suite, which can pick it up with a using-declaration. Coverage comes from the existing suites still passing with a single build.